The application's windows are freed by hand. A destructor deletes each window in turn and nulls its pointer, while Qt also counts every dialog as a child of the main window. It is not clear who owns what, and nothing frees the windows already made if one constructor fails. The settings file is written while the main window is being destroyed, after its dialogs are gone. Each window should have a single clear owner, with every dialog ending before the main window. Settings should be written while all windows still exist.

Today ApplicationWindows holds eight raw pointers. It makes the main window first, because the data source dialog needs its toolkit handle, then builds each dialog with the main window as its Qt parent. Its destructor calls a small freeWindow template on the proxy, announcement, retrieve, publish, WML settings, about and data source dialogs, then on the main window. The main window's destructor runs FormDestroy, guarded by m_destroyed, which frees the toolkit handle and writes the settings file. So the settings are written when every dialog has already been deleted. Ownership is also split: a dialog is at once a Qt child and a pointer that gets deleted by hand. If a dialog constructor throws partway, the destructor never runs and the windows already made leak.

I want each window held by a std::unique_ptr member. Declaration order then gives the teardown: m_main comes first, so it is destroyed last, and the dialogs go in reverse order of making. That matches the present freeWindow sequence exactly. Deleting a Qt child before its parent unregisters it, so the main window never finds a dialog left to delete. That only holds if m_main stays declared first, and the header comment has to say so. A partial construction now cleans up after itself. I keep the Qt parent only for placement and modality.

The settings write moves out of the destructor onto QCoreApplication::aboutToQuit, wrapped in guarded, so the dialogs are still alive when it runs. The main window's destructor then calls WapFree directly, with no settings write. The m_destroyed flag and the settingsFormReady flag handed to WmlSettingsDialog go away. That dialog's constructor has to follow, and its other callers need a look. A test should check three things: the settings file is written on quit, an unreadable file is still left alone, and teardown frees the toolkit handle with no double delete. I should also check whether any exit path skips aboutToQuit and so loses the write.